When the DLL is unloaded with FreeLibrary, the bar's window class is unregistered but the tooltip's window class is not. It stays registered and points at a window procedure in a module that is gone. If the DLL loads again, it finds that stale class. Unloading should leave no tooltip class registered, as it already does for the bar.

DllMain handles DLL_PROCESS_DETACH by releasing the class objects. When `reserved` is null, which means a FreeLibrary unload and not process exit, it also calls BarWindow::UnregisterBarClass, then EndModule. The tooltip's class is never torn down. RegisterTooltipClass first checks GetClassInfoExW and, if that succeeds, marks itself ready. So after a reload it adopts an existing class whose lpfnWndProc points at the old, unmapped image. I am giving TooltipWindow a static UnregisterTooltipClass that takes the module critical section, does nothing unless g_classReady is set, calls UnregisterClassW, and clears the flag. I call it next to the bar's unregister inside the same `!reserved` block. At process end the whole process goes away, so I skip it there.

Registration changes along with this. Several folder windows create bars on their own threads, so RegisterTooltipClass takes the same lock. It drops the GetClassInfoExW shortcut and treats ERROR_CLASS_ALREADY_EXISTS as success. A test should load the DLL, show a tooltip, FreeLibrary it, reload it and show a tooltip again, then confirm that GetClassInfoExW fails after the unload. It should also check that registering from two threads at once yields one class.